The fixed-width field writers and checks (B*, first derivative, eccentricity, the decimal and digit checks, the inclination fill) now take a text plus a flag saying whether readable room lies behind it. Nothing ties that flag to the buffer: a caller can claim room that is not there, and the readers then read past the text. The field widths are also repeated as bare numbers instead of coming from the element-line layout. The guarantee should live in the argument's type, and the widths should come from the layout, so that neither can drift or be set wrong.

Today `checkDecimalField`, `checkDigitsField`, `inclinationFill`, `writeExponentField`, `writeNdot` and `writeEccentricity` each take a `std::string_view` and a `Padding` that defaults to `Padding::none`. When a caller passes `Padding::row`, `maskable` returns `text.data()` directly, and the mask readers read sixteen bytes from there. Otherwise it fills a local array with NUL bytes and copies the text into it. `DecimalDigits::parse` gets the same flag. The only thing that backs `Padding::row` is the caller's word, so one wrong argument at a call site is enough to read memory beyond the text.

I want the promise to be carried by the value itself. The idea is a wrapper type for a text that has room behind it, with `maskable` overloaded on it. The bare `std::string_view` overload always copies. The wrapper overload reads in place, and a `static_assert` checks that the wrapper's padding is at least `blocks::width`. I could keep the flag and add runtime checks, or copy every time, but the first only moves the trust to a different place and the second throws away the reason the in-place path exists. I also do not want two copies of every body. So each body becomes a template over the text type inside an anonymous namespace, and the public functions become thin overloads that forward to it. `decimalOrThrow` is built the same way and calls `DecimalDigits::parse(text, digits)` without a padding argument. `DecimalDigits::parse` and `readDecimalText` must therefore accept both kinds of text, and I still need to check that they do.

The template bodies rely on the wrapper behaving like a string_view in a few places: `size()`, `empty()`, `data()`, and conversion for the message builders and `doesNotFit`. Two spots need an explicit `std::string_view` conversion. One is the comparison against "0" in the exponent and first-derivative writers. The other is the `std::all_of` scan in `checkDigits` for texts longer than sixteen characters, because that path walks the text with iterators. Texts over sixteen characters still fall through past the mask path in both `checkDecimal` and `inclinationBlanks`: to the full reader in the first, and to `DecimalDigits::parse` in the second. The 15-digit limit that protects against inputs like "9.999999999999999999" stays as it is.

The widths are the second half of the change. Right now 8, 10, 7 and 5 appear as literals: in the zero templates " 00000+0" and " .00000000", in the `std::fill` of seven zeros, in the catalogue size test, and in the result strings built by `ConvertBstar`, `ConvertNdot`, `CatalogueNumber` and `EccentricityDigits`. I plan to take these widths from `tle::place` for the catalogue number, the first derivative, B* and the eccentricity. The mantissa length and the number of decimals then follow from those widths, and `static_assert`s check that each zero template matches its width. The second derivative is written by the same exponent writer, so I also assert that its width equals B*'s. The catalogue writer is built around one digit or letter followed by four digits, so I assert a width of 5 there instead of pretending it could vary.

Several other places have to move together with this. The header loses its `Padding` defaults and gains the overloads. `checkFieldWidth` takes a field place instead of a bare width. The line assembly stops passing a flag and hands over wrapped texts when it has room behind them, which probably means it can drop its own row padding constant. The fuzz checks can read columns from the layout too.

Tests need to show that both overloads of every function return the same results and throw the same messages for the same text. They should cover empty text, "0", texts of exactly 16 and 17 characters, negative values that round to zero in the first derivative, exponents just past ±9, and eccentricity values of 1 or more. They should also confirm that the public conversions still return 8, 10, 7 and 5 characters.